Sources include their headers by bare file name, such as "pixcore.h". That only works if every source directory is on the include path, and it hides which part of the tree a header belongs to. Includes should be written relative to the source root, for example "imaging/pixcore.h". The formatting, wider line limit included, should be applied the same way across the tree, tests too.

This test file pulls in the core imaging header as plain "pixcore.h". The other sources are moving to root-relative paths: the cache code includes "imaging/pixcore.h", the image control includes "controls/imagecontrol.h", and the loader includes "imaging/pixload.h". So the test has to use the same form, or it will stop building once the build stops adding every directory to the include path. That build change probably needs a look in the build files. I prefer root-relative paths over keeping per-directory include paths because they say where each header lives and they avoid clashes between headers of the same name.

In the same pass I am applying the formatter's current style. The `make()` helper fits on one line under the wider column limit, and the trailing comments next to the nested-unlock checks are realigned. None of this changes what the cache tests check. They still cover locked images staying in memory over budget and unlocks returning 1 and then -1. A successful build and an unchanged pass of these tests is the check that matters.